When a window disappears on a button release, the window uncovered beneath the pointer gets a click it never pressed. A menu that closes when its item is chosen is the usual case. The window underneath then acts on a click the user never made there. A click should go only to the window that received its press. The next real click on the uncovered window must still work normally.

Today routeInputLocked picks the target for every queued mouse message, click messages included, by asking mouseTargetLocked what is under the message's point at the moment the message is taken from the queue. The press and release go to the menu. The release makes the menu hide itself. By the time the click message is routed, the window under the point is the one beneath, so it gets a click for a press it never took. Per-button ButtonState probably isn't enough to fix this, because the problem is which window took the press as it was dequeued, not where it happened.

I'll record, per button, the hwnd that a down or double-click was routed to, or 0 if it went to no window. A click is dropped unless it routes to that same window. resetInputState must clear this record along with the button state. The test should have a window hide itself on WM_BUTTON1UP over a sibling. The menu should get down and up, and the sibling should get no click. A following click on the sibling should give it down, up and click.